The fault tests for headless runs cover network and server failures during transfers. They do not cover the local side: a download onto a full disk, or into a folder that cannot be written. We need assurance that such a download also ends as a failed run and does not hang. The error stream should give the operating system's reason, and the file already at the destination should keep every byte. The run log should still end as a failed transfer and be mailed through the built mailer. Losing an existing good copy to a half-written download is the worst case.

The header comment of this suite makes a promise for every faulted run. The run ends by itself as a failed run, and its log says where it stopped. Later entries are never tried, the file a download would replace is untouched, and courel still mails the log to aiosmtpd. All of the existing fault cases fault the network path, through the proxy and the servers. Nothing exercises a write failure on the local disk, which is just as likely in practice. I want that promise extended to it, and the header comment should say so, including that these cases need root.

To get a full disk and a read-only folder on demand, I mount a small tmpfs over a folder under the test's temp directory with mount(2). A size of 256k is enough. That needs root, so when geteuid() is not 0 the test calls GTEST_SKIP instead of failing. I considered faking the failure by changing permissions on a folder. That does not produce "No space left on device", and root ignores mode bits anyway, so a real filesystem is the honest way. For the read-only case I first write the old file and then remount the same tmpfs with MS_REMOUNT and MS_RDONLY. That way a file is really there to be overwritten. A scoped object unmounts with MNT_DETACH, so a failed assertion never leaves a mount behind.

Both cases share one body, driven by a small table of name, read-only flag and expected reason text, under SCOPED_TRACE. The setup matches the other run tests. I put a file on vsftpd, save a session, and queue one binary passive download to the mounted folder. I save a schedule file with the SMTP host, sender and receiver, and call RunHeadless on a std::async thread. If it does not finish within kHang, I record a hang and call control.Stop(), so the test itself cannot hang. I use a reply timeout of 20000 ms so that a slow server reply is not mistaken for the fault.

The sizes matter. The old file is 100 KiB of random bytes, which fits in the 256k mount with room to spare. The downloaded content is the fixture's data_, probably larger than what is left, so the write runs out of space partway through. If data_ were small, the full-disk case would quietly succeed, so that assumption still needs a look. In the read-only case the failure should come at the first create or open.

The assertions are where the test has teeth. The return code must be kRunFailed. The error stream must contain the system's reason text, which means the download code has to pass strerror-style text through instead of a generic message. Whether it does that today still needs a look and may need a change in the transfer code. The old file must read back byte for byte. That fails if the client truncates the destination before the data arrives, rather than writing beside it and replacing it only on success. The run log must end with kTransferFailed, and a mail tagged with this session's name must arrive and contain that same text.

I also print the captured error text with a "[ measured ]" prefix. That way the actual messages on a given kernel show up in the test output, which helps when a reason string differs. Each case uses its own folder, schedule file and session name, so the two cannot match each other's log or mail.